In the settings dialog, a user can type a valid font size such as 14, then change it to something that is not a number, such as "1x", and press "Übernehmen". The warning that "1x" is not a valid integer should appear only once. The last valid size should stay in effect, both in the editor and in the saved settings file. The next start should then come up with that size, not a fallback or a broken value.

The dialog already warns when the font size box gets text that is not an integer; an existing test pins the exact message "'1x' ist kein gültiger Integerwert." What is unclear is what apply does next. It might warn a second time, write the bad text into the Font section, or drop back to a default size. The editor's new apply path turns the stored size into a point size with a default when there is none. So an invalid entry must never reach the stored settings. The dialog should keep the last good size, typed as 14 here, and save and apply that one. I prefer this to silently resetting to the default, because the user did pick 14 and only the later edit was bad.

The test should type 14, then 1x, then click applyButton. It should check that the asked texts hold just the one warning, and that einstellungen.ini contains the Font section with Courier New and Size=14 as CRLF lines. It should also check that the lexer's Identifier font has point size 14, and after reopening the window it should still be 14, so the saved file is what gets read back. Because headers now live under core/ and ui/, this test's includes also have to move to the ui/ paths.